The help viewer needs the report printing code just to phrase a "could not save the PDF" message, and the file-I/O header sits in the file-handling area although basic code relies on it. The shared PDF failure message should live with the other shared dialog texts, and file I/O should sit with the core code.

Right now PdfWriteFailure lives in qem::report, next to PrinterFailure and WithPdfEnding. That is why HelpViewer includes reports/PrintPanel.h and calls report::PdfWriteFailure, although its only other report call shown here is report::WritePdfFile. The message itself is generic: the path, then the system's description, in German or French. It belongs beside PdfDialogTexts in the shared texts, which already serves reports and help alike. I'm moving it there into plain qem and dropping it from the report header and source. The text must stay the same, since only the location changes. WithPdfEnding goes away too, though its callers (if any) still need a look.

At the same time, FileIO moves from files/ to core/, so every include of files/FileIO.h becomes core/FileIO.h: in PrintWindow, the PDF writer, the main entry point, tests, and project/catalogue code. Other files/ headers like SaveBytes and ProjectFile stay where they are. A test should check PdfWriteFailure's wording in both languages.